The input and platform sources are formatted by hand, and the style drifts between files. Project headers are included before system headers, trailing comments have one space before them, and short bodies are split over several lines. The code should follow one consistent, tool-enforced format so that diffs carry no style noise.

This SDL header puts the project include "../InputDevices.h" ahead of SDL.h and memory. It uses a single space before the trailing comment on lengthMs_ and before the closing namespace comment. The sibling headless header and the InputManager files have the same habits. I want a clang-format style in which system and library headers come first, then project headers as a separate block. Trailing comments get two spaces before them, and aligned runs of comments are lined up. A long column limit lets short bodies and wrapped calls collapse onto one line.

I'm applying this as a purely mechanical pass, not as hand edits, so that every file comes out the same. Nothing semantic should move. Reordering includes is the only risky part. InputDevices.h should therefore probably still compile when SDL.h or memory come before it, which needs a check. A clean build, plus a formatter check in dry-run mode that reports no changes, is the test to pin down.